When a stop signal cuts a `--json` run short, the record just ends after the last deletion line, with no total. Nothing in the record says the run was stopped or which signal stopped it. A program reading the log can't tell a deliberate stop from a truncated file. The JSON record should end with a final entry saying the run was stopped and naming the signal. On Windows, that is the console event, such as CTRL_C_EVENT.

On Windows, `NoteStopRequest` accepts Ctrl+C, Ctrl+Break and the session-ending events. It sets `g_stop_requested` and the stop event, and that is all it records. So by the time `EndIfStopped` runs, the code knows that a stop came but not which one. The POSIX side already stores the signal number in `g_stop_signal`. To write a closing "stopped" line naming the signal, both platforms need a common `StopSignalName()`. That means Windows has to remember the event. I'll add `g_stop_request_event` initialised to -1. The handler fills it with `InterlockedCompareExchange` against -1, so only the first event counts, and it does this before setting the flag. Any reader that sees the flag set should then find the event already stored. `StopSignalName` returns empty while no stop has been requested. It maps the five console events to their constant names, and anything else gives empty.

`EndIfStopped` writes the line only when `report.json()` is true, and it writes it before `Flush` and `EndByStopSignal`. Text output stays as it is. The header comment should explain the new function and give the Windows naming. A test should interrupt a JSON run mid-way with SIGINT and check several things: the exit status, one delete record per removed file, and no total. It should also check that the record ends exactly in `{"type":"stopped","signal":"SIGINT"}` and that "stopped" appears only once.